The simulator's fault configuration is called a "spec" everywhere: the header, the parsed struct and the parser function. The rest of the simulator thinks of it as the plan of faults to inject. Rename it consistently so the injector, the parser, the tests and the run helper all use the same term, with no change in behaviour.

Today the injector header includes the fault_spec header. TFaultInjector takes a const TFaultSpec& and copies it into FSpec. NextSequenceFault and Shape read the probabilities from FSpec (Skip, Repeat, Drop, Short, Long, Corrupt, Delay) along with DelayTime and SilenceAfter. ParseFaultSpec builds the struct from text like "drop=0.1,delay=0.1:50ms". The struct really is a plan of which faults to apply, and I want one name for it. So the header moves to sim/fault_plan.h, the type becomes TFaultPlan, the parser becomes ParseFaultPlan, and the member becomes FPlan. Inside the parser the local Spec becomes Plan. This is a pure rename, and I am not adding an alias for the old name, which would only keep the confusion alive.

Inside Shape there is already a local TReplyPlan called Plan. It only uses FPlan with the F prefix, so there is no clash.

Everything that uses the type has to follow: the parser source, the injector source, the tests, and the TSimulatedRun constructor's default argument. Other includes of the old header probably still need a look.

The existing tests keep pinning behaviour: every kind of fault parses correctly, bad input is refused, and the same seed gives the same faults. They only need the new names. The test suite name FaultSpecTest can stay as it is.